Several commands that run work on a dialog's background job use the same hand-written answer plumbing. Each one keeps a shared answer slot, fills it from the result, passes it to an optional continuation, and returns whatever the slot holds. The radio station search, podcast requests and OPML import all repeat this. It should live in one place so these commands behave the same way and new ones don't copy it again.

Right now RunRadioSearch makes a shared_ptr holding RadioSearchOutcome::Waiting and calls RunOnJob<Hits>. Its completion lambda stores the results, speaks "No stations found" or the found count, writes NoneFound or Found into the slot, and calls `then` if one is set. The function then returns the slot. If the job ran the work at once, the caller gets the real outcome. Otherwise it gets Waiting, and `then` carries the outcome later. The podcast Request template and ImportOpmlFile have the same shape, with a bool and a pending value of false.

I'm adding a shared helper next to RunOnJob and calling it here. It takes the pending value, the work, an apply function that turns the result into the answer, and `then`. Because apply returns the answer, the completion lambda here no longer captures `answer` or `then`, and the if branch becomes an early return. The messages and the order they are spoken in stay the same. A test should check that a search with no waiting job returns Found or NoneFound directly and also passes it to `then`. It should also check that a queued search returns Waiting and gets its answer only through `then`.